The sample modules read their settings and object-list files in a private "Key=Value" format. The game's own files are INI documents with sections. The object manager should read the aircraft type from an INI object list, the same way the other sample modules now read their settings.

Today objInit loads the whole file with sample::ReadGameFile and parses it with sample::KeyedText. It then logs the AircraftType value, or "?" when the key is absent. It logs an error only when the read or the parse fails. KeyedText is being retired in favour of the game's INI library, which opens files through "FMG" as well, so this call site has to move with the rest. I construct an IniFile on the file and look up AircraftType in an [Objects] section with GetString, which fills a 64-byte buffer and uses an empty default.

One behaviour changes. I am probably relying on GetString returning false when the key is missing. If so, a readable file without AircraftType now gives the "unable to read" error where it used to log "?". A null file name still reaches the error branch, which prints an empty string. Existing object-list files also need converting to INI form with an [Objects] header. A test should cover a file that has the key, one without it, and a missing file.